The container detector mixes two kinds of thing. It is meant to tell which camera container a file is (TIFF-based raw, CR3, RAF, CRW, MRW, X3F), but it also recognises WebP, JPEG XL and HEIF/AVIF. Those modern formats have one container each and are already identified by their own signatures in the format registry. The result is two places deciding what a WebP, JXL or HEIF file is, and two lists of HEIF brands to keep in sync. Container detection should cover camera containers only. The JXL and HEIF metadata readers must still accept exactly the files they accept today.

Today `DetectContainer` checks the head for "RIFF"/"WEBP", the 12-byte JXL box signature, and an "ftyp" box at offset 4. Inside that box it looks for "crx " (CR3) or one of ten HEIF brands at offset 8. `ReadJxlContainer` and `ReadHeifContainer` do not check their own input. They ask `DetectContainer` for `ContainerKind::Jxl` or `ContainerKind::Heif`. The registry rows for HEIF, WebP and JXL also bind those kinds, even though each row already has its own `IsHeif`/`IsWebp`/`IsJxl` signature test. Once those three enum values go away, the readers lose their gate and must carry it themselves.

I am moving each signature check into the reader that needs it, rather than keeping some shared detector for non-camera formats. `ReadJxlContainer` tests the same 12 bytes at offset 0. `ReadHeifContainer` takes the brand list and checks "ftyp" at 4 plus any brand at 8 with `std::none_of`. I need to confirm `<algorithm>` is reachable in this file. The CR3 test collapses into a single "ftypcrx " match at offset 4, which is byte-for-byte the same condition. A file with a HEIF brand now gets `ContainerKind::None` from `DetectContainer`. So anything that turns a detected container into a type code, such as `TypeCodeForContainer`, no longer routes HEIF, WebP or JXL. The registry signatures have to do that instead. The affected rows should bind no container kind, and any other caller of `DetectContainer` still needs a look. `ReadWebpContainer` probably checks its own RIFF signature already; I should verify that.

In other files, the header comment for `DetectContainer` should say it covers camera containers only. Tests should pin several things: webp, jxl and HEIF samples detect as `ContainerKind::None`; `TypeCodeForContainer` maps X3F to raw and drops the removed kinds; the JXL reader still returns false for a bare code stream; the HEIF reader rejects an "ftyp" box whose brand is not one of the ten.